zelmo-panel can write the final PNG and a JSON trace of drawing calls. Neither shows which screen call drew which pixels. When a screen renders wrong, I want a single HTML page, openable from disk, that steps through the calls and shows what each one painted.

Today RasterBackend only lets me read pixels one at a time with pixel(x, y, layer) or write the whole composite to a file with writePng. A report that captures the picture before and after every screen call needs more. It needs a cheap bulk copy of the premultiplied 0xAARRGGBB buffer, per layer or composited with -1, so it can compare states. It also needs the PNG bytes of just the changed area, kept in memory so they can be embedded in the page. So I am adding copyPixels and compositePng(PixelBox). compositePng cuts the inclusive box to the surface and returns an empty string when nothing of it is left. Callers must handle that empty result, and a test should pin it down together with the edge clipping.

I also need to know where drawing landed without diffing the whole surface every time. Backend probably grows a takeDrawn hook for that, and the raster overrides it. Whether Recorder forwards it, and what Drawn holds, still needs a look. On the panel side I am adding a --report option. Before and after each call, hooks tell the report and set the recorder's current call, and the page gets written after the PNG. Tests should check that copyPixels with -1 matches pixel() for every pixel, and that takeDrawn resets after it is taken.